The telkv3s and morvanev3 parsers handle window-major packets that do not state their geometry, and both read the same set of settings from Params by the same keys. Today morvanev3 has its own copy of the code that reads those keys, checks the block size, and finds and reads the window region between the event header and the footer, and telkv3s probably repeats much of it. Each family should keep its own defaults, but the reading and checking should exist once, so the two cannot drift. Morvanev3 parsing results and errors must not change.

Right now `morvanev3::ParamsCache::from` reads C, Wn and S from `params` and fetches every other setting with `uint_param`, taking defaults from the struct's member initialisers. It rejects with InvalidParameters when C exceeds MAX_CHANNELS, when S + n_channel_headers overflows or comes to zero, or when n_footer_words is zero. The parse function then works out the region from word H to N − T, returns UnexpectedLength when `h > n_words` or `t - 1 > n_words - h`, builds a BlockFormat with chan_shift and n_last_bits taken modulo 16, and calls `read_blocks`. All of this is generic except the defaults and the footer rule, so it belongs with the layout code that both families already use.

I'm adding a settings struct to the length_layout header. Its `read` takes the family's defaults as an argument rather than baking them in, so morvanev3 can pass a constexpr value holding its current numbers (0x0C00, 10, 0x03FE, 0x1FFF, H = 3, T = 2, X = 1, n_last_bits 1, n_channel_headers 1). `block_size` returns an optional instead of an error, because the two families may reject further things on top of it. Morvanev3 keeps its own `n_footer_words == 0` check next to that call. `ParamsCache` inherits from the struct, so `cache->channels` and the other fields read as before. A region reader takes the trailing word count as a parameter, since morvanev3 leaves T − 1 words after the region and telkv3s probably uses a different count. It checks `h > n_words` before subtracting, so the subtraction cannot wrap. The 16-bit masks still go through a plain cast, which truncates as the old code did.

Morvanev3 must pass T − 1 as the trailing count. T is already known to be at least 1 by then, so that cannot wrap. The telkv3s side needs a look to move it onto the same helpers. Tests should check that morvanev3 output and errors are unchanged: default and overridden keys, each case where `block_size` gives nothing, zero footer words, and packets shorter than H plus the trailing words.